Reading a large text file line by line keeps reallocating and shifting its byte buffer as each piece comes in. The reader should reuse one buffer for the whole file and still return exactly the right lines, even when a single line is longer than that buffer.

Today ReadTextLines reads the file in pieces of kPiece bytes into a QByteArray that starts with no reserved room. Once the bytes already taken into lines reach half the buffer, it drops them with bytes.remove(0, from). I plan to reserve 2 * kPiece up front, which is room for a piece plus an unfinished line of up to a piece. Instead of remove, I will memmove the leftover bytes to the start of the buffer and truncate, so the next piece lands in the same memory. The existing rule that taken bytes go once they are half the buffer stays, so each byte still moves only about once.

The risky case is a line that does not fit that room. Its bytes push the buffer past its reserved capacity, and after that the shifting must still leave correct offsets. The existing test should gain a file laid out for this. It has a short line ending inside the first piece, so the long line starts within a piece. The long line runs to two and a half pieces. Many short CRLF lines with a UTF-8 "é" follow, until the file reaches six pieces, so later lines come from the shifted buffer again. Every line must match under both code page 1252 and UTF-8.